The Identify Controller and Identify Namespace decoders have no tests that push each field to the edge of its width. Nothing checks what the decoded text and number show when a field holds all ones, or when only its top byte is set. Truncation, sign errors, byte-order mistakes or overflow in unit conversions (latencies, temperatures, watts, 4 KiB and 128 KiB units, 128-bit capacities) could slip in without a test failing. I want each decoded field of both structures checked at its largest value and at a top-byte value, so that reports from odd or hostile drives stay correct.

Today the identify tests build a controller or namespace image with the helpers `Controller` and `Namespace` and feed it through the fake drive. They then check a handful of decoded parameters, such as the namespace size gates in `NamespaceFormatsSizesAndGates`. These tests use ordinary values. The boundaries where a decoder might read too few bytes, treat a value as signed, or overflow while scaling into a unit are never exercised. One bad cast in a field like TNVMCAP, ENLAT or HMMIN would go unnoticed.

I want a table-driven test for each structure. Each row gives the displayed parameter name, its byte offset and width, and the expected text and number at two values. The first value is the field's maximum (all bytes 0xFF). The second is a top-byte value (0x80 in the high byte). Each row also gives the unit the number should carry. A helper in a shared header, which I am calling `field_limits.h`, can take a base image, patch each field in turn, run a decode callback and compare the parameters. That keeps the rows short and lets other decoders reuse the same check. A separate hand-written test per field would make it hard to see that the whole table is covered.

Some fields only appear when capability bits allow them, so the controller base image has to turn those bits on. OACS bits 3 and 4 expose the capacities and self-test time. A nonzero HMPRE is needed for HMMIN to show. One RPMB unit exposes the RPMB sizes. LPA bit 4 exposes PELS and FUSES bit 0 exposes ACWU. NPSS must be 31 so that power state 31 decodes. The idle and active power scale bytes are set so that both read in hundredths of a watt. The namespace base uses sixteen LBA formats of 512-byte blocks, so the size does not depend on which format is active.

Several edge cases need care. Some 0's-based counts show 256 at 0xFF and 129 at 0x80. NPSS and NLBAF can claim more entries than the structure holds, and decoding must stop at the 33rd power state and the 17th format. Those rows need a flag that marks the shape of the output as changing. With RPMB units at zero the RPMB fields vanish. Fields that pack two nibbles in one byte, such as the queue entry sizes, see the top bit as a value of 8 in one nibble and 0 in the other. Temperatures convert from Kelvin, so 65535 shows as 65,262 C. The namespace size text still comes from the old 64-bit product of blocks and block size, which wraps. The number, by contrast, is the exact 128-bit product, and the test should record both as they are.

The expected strings also pin down formatting. They fix digit grouping for 128-bit values, the PCI vendor identifiers printed in hex, FGUID, NGUID and EUI64 laid out with the last byte at 0x80, and the "Reserved" text for enumerations that are out of range. I still need to check the helper's exact contract for the "structure changes" flag and for rows with an empty number. Some decoders may also need small fixes where a test shows a wrong value, such as the exact 128-bit size number.

The test should pin down, for every row, the displayed text, the numeric value as a decimal string, and the unit tag, at both limits. Both decoders go through the real entry points: `Decode` for the controller and `DecodeIdentifyNamespace` with version 0x00010400 for the namespace.